The test suites each carry their own copy of the same small file helpers. The banner test keeps readAll and writeAll in an anonymous namespace. The key tests' support header has readFile and writeFile, and it also holds a process-wide ModalDriver singleton. That singleton makes tests share dialog expectations and seen texts, and each test has to clear them by hand. The two write helpers do not even open the file with the same flags. I want one shared way for tests to read and write fixture files, and modal drivers that live only as long as the test using them.

Today the banner test defines readAll and writeAll locally. The key tests call KeyTest::readFile and KeyTest::writeFile from their support header. The two versions are almost the same, but writeFile opens with WriteOnly | Truncate and writeAll opens with WriteOnly only, though both truncate the file, since for QFile WriteOnly implies Truncate. The support header also exposes KeyTest::modals(), a leaked static ModalDriver. AuthorizedKeysAreaTest::removeKey has to call answerer.seenTexts.clear() because the driver carries state over from earlier tests. Only the modals() accessor pulls modaldriver.h, QApplication, QTimer, QWidget, functional and memory into that header.

I plan to put the read and write helpers in one small shared test header, probably under a TestFiles namespace with read and write. All suites will include it, and the per-suite copies go away. I will check that the shared write truncates, as writeFile does now. The banner test writes its fixture again in init() before every test and expects the old content back, so a write that truncates never gives it a worse result. The singleton goes too. Each test that needs a driver builds a local ModalDriver: a `ModalDriver modals;` in editPathsKeepsConfiguredPatterns, and `ModalDriver answerer;` in removeKey, with the manual clear gone. Once modals() is removed, the key support header only needs QDir, QFile and QProcess for keygenListing. The file dialog expectation set up inside the outer dialog's callback must capture the local driver, and the existing [&] capture already covers that.

This is test plumbing only, so the tests themselves are what verifies it. Assertions like the banner file staying "Authorised users only\n" after the helper runs, the /proc write leaving content unchanged, and editFile's before/after bytes should pass unchanged. I still need to grep for any other callers of KeyTest::readFile, writeFile or modals() before I delete them.